When every row of the grid is hidden, the one row the grid must always display is still counted and treated as data. Row totals come out one too high. Hiding, filtering and node code can act on that empty row, and unhiding can return an extra row. Grouping loses track of hidden rows: their texts in the grouped column are not kept or restored when groups are taken apart. Rows hidden before the row count was lowered below them do not come back in their proper order. Counts, grouping and unhiding should reflect only real rows, shown or hidden.

Today TotalRowCount is RowCount plus NumHiddenRows. A grid cannot show zero rows, so once the last shown rows are hidden the fixed single row still adds one. Everything that bounds itself by RowCount sees that row as data. ShownRows, the list of rows in a range still on screen, checks only IsHiddenRow. AddNode, MarkSummaryRow and RemoveChildRow accept any display index below RowCount. So a node, a summary mark or a hide can land on a row that stands for nothing. AddNode also moves the current column from 0 to 1 without checking the column count, which makes no sense in a one-column grid.

Subtracting one at each call site would scatter the same special case and miss some callers. I'd rather keep a single flag, FNoRowShown, and define ShownRowCount as RowCount minus that flag. TotalRowCount then builds on ShownRowCount, and the node and summary bounds and ShownRows use it too. NoteShownRowsGone sets the flag when a hide or removal took exactly all the shown rows. It then inserts an empty slot row at 0 rather than reusing the remaining one. A store row that was kept beyond a lowered count, and moved up by the rows that went, should stay beyond that count and not pose as the placeholder.

The flag has two ways out. If a text is written into row 0, the placeholder becomes a real row, so I override SlotTextWritten to clear the flag. If rows come in beside it, DropNoRowShown removes the placeholder's flags and store row and renumbers after it. I still need to check every insertion and unhide path to confirm that one of the two is always reached. A related gap is hidden items whose Idx points past the last real row, left there when the count was lowered below them. CloseRowGaps renumbers them on from the shown real rows before them, in Idx order, so unhiding puts them back in sequence. While I'm there I'll give RemoveRows and InsertRows of single rows at several positions a one-pass form, RemoveRowList and InsertRowList, plus DropHiddenRows for hidden rows that go for good. Then the new bookkeeping runs once per batch rather than once per row.

Grouping only ever read the grouped column from shown rows. TakeGroupsApart returned one string per data row left and removed group rows one at a time through RemoveGroupRow. Hidden rows carried no record of their group text. I'll read the texts into two parts: the shown rows top down, and the hidden ones per item. Each row keeps its own value in column 0's cell properties as an optional GroupValue. Rows that arrive while grouped simply have none. Writing that into a hidden row's saved cell needs TGridItem::WritableCell, which grows the row to reach the column. TakeGroupsApart then strips header and summary rows, shown and hidden, and returns both parts. Building a summary row gets its own MakeSummaryRow. CanGroup should also require a shown data column beside another shown one, since grouping removes the column from view.

Edge cases to watch include hiding the last rows twice and writing into row 0 of an already-empty grid. Also check lowering the count while the placeholder is up, and removing rows in a batch that includes hidden ones. Probably the filter and unhide code also needs to treat indices at or past ShownRowCount as none; that still needs a look.

Tests should pin down several things. After all rows are hidden, TotalRowCount equals the hidden count and unhiding restores exactly those rows with no extra. Writing text into row 0 makes it count. AddNode on the placeholder creates nothing, and in a one-column grid the column stays 0. Grouping and ungrouping with hidden rows restores their grouped-column texts. Hidden rows beyond a lowered count return in order.